Transaction parsing, host-record building and reply handling read merchant parameters (merchant category, merchant and terminal IDs, parameters 1, 2 and 13) from somewhere implicit instead of from the parameters in force for the context. That makes behaviour hard to pin down in fuzzers and tests. Callers should state which parameters apply.

Today CTransaction::Parse takes only the frame, the crypto service and the open item count. BuildHostRequest takes just a clock, or nothing. Yet Parse decides on pre-authorisations and a separate authorised amount by merchant category, and BuildHostRequest reads merchant parameters 1, 2 and 13. BuildResponse and CompleteLocally name the merchant and terminal IDs, and InterpretHostResponse builds the final answer. So these methods probably reach hidden global state. I want a const CParameterSnapshot& passed into each of them, forward-declared in the header. A fuzzer or test can then hand over the same snapshot its context holds.

I'm not adding a default or keeping the old overloads, so every caller has to change. This fuzzer passes fuzz::Context().parameters to both Parse and BuildHostRequest. BuildErrorResponse seems not to need crypto any more, so I'm dropping that argument. Tests should check that a sale record carries merchant parameters from the context snapshot.